A very large picture can need more tiles than an int can hold. Today the pyramid's tile count overflows silently, so the descriptor and the progress report get a wrong count. The count should be exact, and a job should refuse a picture whose count is too large, with a clear message.

TilePyramid keeps m_nTotalTiles as an int, and LevelTiles multiplies Columns by Rows in int. For a large enough picture that product can pass INT_MAX. I am widening the total and the per-level product to long long, so the count itself is always right. The places that really need an int still do: the descriptor's tiles field, the progress total, and the progress bar's Create call. I am not widening all of those. Instead, CheckPyramid refuses any pyramid whose total is above INT_MAX, and those consumers cast knowing the value fits. Columns and Rows stay int, because one side's tile count fits easily.

This test file reads dlg->Pyramid().m_nTotalTiles into a local const int total. With the wider type that becomes an implicit narrowing that probably draws a compiler warning, so both tests need an explicit static_cast<int>. The pictures in these tests are small, so the value is unchanged. A separate test should check that CheckPyramid rejects a count above INT_MAX.